The motion estimation sources (the full-pel picture pass, the search, its header, the half-pel code and the search tests) do not match the project's formatter. Statements are hand-wrapped narrower than the allowed line width. A file's own header sits among the other project includes instead of first. Comment columns and initializer tables are aligned inconsistently. Running the formatter over these files should change nothing, so that format checks pass and later diffs show only real edits. Encoder output and test behaviour must stay exactly the same.

Today the picture-level code in this file wraps several calls early. The `searchfunc` alias breaks its parameter list after `int&,`. The `search(...)` calls in `picmotionest` and `bmotionest` push their last threshold arguments onto a second line, even though they would fit in a wider column. The own header `encoder/motion/motionest.h` is listed among the other `encoder/...` includes rather than at the top. The search source, its header and the test file follow the same pattern. The formatter wants the main header first, followed by a blank line, then the system headers, then the remaining project headers in sorted order. It also wants arguments packed up to the column limit, which is probably 100.

I could mark these regions with formatter-off comments, or loosen the style so it accepts the hand wrapping. Either choice would leave the tree inconsistent and keep failing whole-file checks. The simpler fix is to accept the tool's output everywhere it differs. That means reflowing the calls, the `mecostfunc` and `mepred2` declarations, the trailing comments in `searchstate`, the `hpeldelta` table and `blockof`, and breaking the long `measure` calls in `mehalfpel2`. The same goes for the test tables, where the formatter puts one field per line once a row spills over.

The one step that is more than whitespace is moving each file's own header to the top. That turns every header into a self-containment check, because `motionest.h` and `search.h` are now compiled before anything else in their translation units. If either header relies on a type that an earlier include used to bring in, the build breaks. So I build everything, rather than assuming the reorder is harmless. In the test file, the sorted order also moves `encoder/control/settings.h` after `encoder/coding/picslot.h`, which should be neutral.

No behaviour changes, so I add no new test. What has to hold is that the existing search tests still pass unchanged. Their reflowed case tables must carry exactly the same names, picture types, cost maps, invalid-entry sets, expected query orders and chosen entries. Encoded output should also stay bit-identical. A final formatter run in check mode should report no differences in these files.